The network layer and the API client each keep their own copy of the strings for why the network layer aborted a request (deadline exceeded, route changed). If the copies drift, route-change detection and the config-refresh decision quietly break. The reasons should have one shared definition.

Today the handler stamps aborted replies with literal "attempt_deadline_exceeded" or "route_changed" as the termination property. The API client has its own "route_changed" constant and compares against it in two places. One is isRouteChanged. The other is an inline test inside deliverWithRefresh that repeats the same check by hand. The NetworkError comment on `termination` lists the values only in prose. Nothing ties these together, so a rename on one side would go unnoticed. I'll make both values static members of NetworkError, beside the field they describe. The handler's two termination constants and the client's constant then go away. Anything else that compares `termination` probably needs the same switch, and I still need to look for it.

In deliverWithRefresh I'll call isRouteChanged instead of repeating its logic, so the condition becomes not healthy and not route changed. The old check also required result.error. I expect isHealthy already counts an error-free result as healthy, so behaviour should not change, but I need to confirm that before relying on it. Tests should cover three cases. A request aborted by abortInFlightRequests is seen as route changed and does not ask for a refresh. A deadline abort still goes down the refresh path. A successful result never refreshes.